The last row of the default amortization schedule (05/2015) does not add up. Its payment is 247.459 and its principal 246.222, yet its balance shows 0. The final payment should clear what was still owed plus that month's interest of 1.237, so that the principal paid equals the balance carried in. As it stands, the table, the copied rows and the CSV export all show a closing payment that is too small.

In the default loan, the final row's payment equals the balance carried into it, 247.459. Interest of 1.237 is then taken out of that payment, so only 246.222 goes to principal, and the balance is forced to 0 anyway. The cause is probably that the closing payment is capped at the remaining balance instead of balance plus interest. The fix is to make the final payment principal plus interest, so the row reads 248.696, 247.459, 1.237. The 1.237 of interest and the 1192.024 total interest stay as they are. That leaves defaultSummary and the regular 248.712 payment untouched, though I still want to check that nothing in the summary sums the payments.

Every test that pins the last row needs the new figures. In this file those are the grid cell at row 44, the clipboard text from Copy, and the cell after Insert. The CSV export line and the check after a rejected input in other test files also hard-code 247.459. They should all assert 248.696, and the copy test should also pin principal 247.459, so that the principal is seen to clear the balance exactly.